Two kernel tests each declare their own identical local class for an object that sets a flag when it is destroyed. The duplication makes the tests harder to maintain, because any change to that helper has to be made twice and the copies can drift apart. I want one shared definition of this test helper at file scope that both tests use. Test behaviour must stay exactly the same.

Right now ReleasedDuringPassLivesUntilPassEnds and InactivePassesRunNoTaskButCollect each define their own local Doomed class deriving from CPRefObject. Each copy takes a bool pointer, sets it to true in its destructor, and overrides GetObjectSize and GetTypeName. The two copies are identical. This is pure duplication. I am moving it to one file-scope class next to the existing helper class above KernelTest and deleting both local copies. While doing that I am making flag_ private, since nothing outside the class touches it.

I am keeping it as a plain class in the test file. A fixture member or a factory would not help, because both tests only need to construct it and hold it through CPRefPtr<Doomed>. The tests stay unchanged except that they now refer to the shared type. CPRefPtr<Doomed> and new Doomed(&destroyed) resolve the same way, because the local classes used the same name. I need to make sure no other test in the file still declares a local Doomed. A local class would shadow the new one, which would compile but leave the duplication in place. No new test is needed. The existing assertions should still hold: the object stays alive until the pass ends, and inactive passes still collect it.